When a visit is resumed from a saved surface file, the saved height is trusted as it stands. A height far above the ground, such as -1e30, puts the player in a fall that single precision never finishes. Steering stays locked and Esc just saves the same height again. A height far under the ground makes the frame's readings use a position below the terrain. A resumed player should always end up somewhere playable: walking on the ground, with finite HUD values, and saving a sane height again.

Today place_from_record copies observer_y from the Surface.BIN record with no check. The first entry places the observer 320000 above the ground at the area centre, and that is the highest the game ever puts anyone. A resume, though, accepts any float. At -1e30 or near -max float, adding gravity steps does nothing in single precision, so the fall never lands. Steering is locked while airborne, and Esc writes the same height back, so the save is stuck for good. At 3e38 the player is under the ground, and the frame probably computes pressure and temperature from that height before the snap to the ground, which risks non-finite HUD values.

My plan is to clamp the height right after the pose is read. I compute the ground at the saved x and z with surface_height_at. If observer_y lies between the ground and the ground minus the drop height, both ends included, I keep it, so a mid-jump save still resumes mid-jump. Otherwise I set the player on the ground there, which matches what the snap does for anyone below it, and log it. I pull 320000 out as a named constant shared with place_first_entry so the two can't drift apart. Rejecting the whole file would throw away a good pose over one bad field, so I don't do that. x, z, pitch, yaw and the HUD fields stay as saved.

The unit test has to cover both bounds exactly: on the ground, at the drop height, 100 beyond each side, level 0 under a hill, -1e30, 3e38, and -max float. The existing resume test used y=-7000 at an arbitrary spot, so it now needs a real ground reference and a jump 7000 above it. The scenario test loads -1e30 and 3e38, walks forward with the mouse, and presses Esc. It then checks finite HUD values, that z has advanced, and that the saved y equals the ground height there.